In FindContacts, every active body's grid cells get computed twice each step. UpdateGrid has just registered the body with the cells of its current bounds, yet the candidate query works them out again from the bounds. The broad phase should be able to reuse those known cells and skip the repeated work.

Right now BroadPhaseGrid::ForEachCandidate takes only a Bounds and begins by calling CellsOf on it. It then uses the rectangle's y extent, widened by kLayerMargin, in LayersOf to pick the layers. PhysWorld::CollideBody always goes through this path. So in FindContacts, right after UpdateGrid has registered each active body, the cell range gets computed again even though RegisteredCells already holds it. I'll add an overload that takes the CellRange along with the rectangle, since the layer selection still needs the rectangle. The old overload becomes a thin wrapper, so current callers keep working.

CollideBody also needs to take the cells as a parameter. FindContacts will pass grid.RegisteredCells. CollideForWake works on sleeping bodies and should probably compute grid.CellsOf(BoundsOf(body)) itself, because I can't rely on a registration being current there. The risky case is a stale registration: if the registered cells don't match the bounds, pairs get missed. A test should check that FindContacts finds exactly the same contacts as it does when the range is derived from the bounds.